Opening a search-results document through the document factory fails today, because only graphical reports have a built-in constructor. Users can't reopen or restore saved search results as documents. The factory should build search-results documents just as it builds graphical reports.

Right now builtInMakers() returns a hash with a single entry, keyed on int(DocumentClass::GraphicalReport), whose lambda takes a path and a parent widget and returns a new GraphicalReportDocument. The comment says the others register as they come. A request for DocumentClass::SearchResults therefore finds no built-in maker, and the factory probably falls back to whatever it does for unknown classes. The search results document class now exists, so it's time to add it to this table.

I'll include SearchResultsDocument.h and add a second entry to the same initializer, keyed on int(DocumentClass::SearchResults), with a lambda of the same signature returning new SearchResultsDocument(path, parent). I'm not adding a separate registration call elsewhere, because the table is where built-in kinds belong. I still need to check that SearchResultsDocument has a (const QString&, QWidget*) constructor and derives from AbstractDocument. A test should ask the factory for a SearchResults document and confirm it gets that type, and confirm that graphical reports still build as before.